The if/else-if chain in ReadArguments that fills in an option's value is written without braces. This departs from the brace style the codebase expects for multi-branch conditionals and invites mistakes when branches grow. It should be braced, with behaviour left exactly as it is.

In ReadArguments, each recognised option becomes an Argument of kind Option. Its value is set in one of three ways. A flag gets an empty QByteArray. A joined spelling takes the text after the spelling plus one separator character. Otherwise, if i + 1 < count, the next argument becomes the value. If none of these applies, the value stays default. The branches are unbraced single statements. That is legal, but it is easy to break by adding a second statement to a branch, and it is probably out of line with the project's style rule that every branch of a chain gets braces.

I am adding braces to all three branches and changing nothing else. The conditions, the mid offset and the fallthrough when i is the last argument stay the same. No other code needs to change. Existing tests should still pass. If any exist, they should cover flags, joined values, separate values and a trailing option with no value, so that the reformatting shows no change in behaviour.